Every promise the TCP module holds open (connect and startTls) keeps its resolve callback and its reject callback in two separate per-connection maps, and each code path clears them on its own. The paths don't agree: some take one callback and erase the other, and the disconnect path erases a resolver only when a rejecter was found. If the two maps ever drift, a stale callback can linger or settle the wrong promise. I want a promise's two callbacks always stored and removed together in one consistent way, with no change to how promises settle today.

Right now `MarquellTcpModule` keeps four maps: `_connectResolvers`, `_connectRejecters`, `_startTlsResolvers` and `_startTlsRejecters`, all keyed by connection id. Each site that touches a waiting promise handles the pair by hand. `connect` assigns the two entries one after the other. When it replaces an existing socket, it erases the old resolvers and uses `take` to pull the old rejecters out, then holds them to settle, probably after the lock is released. `failConnectFor` takes the rejecter and erases the resolver. `socketDidConnectToHost` and `socketDidSecure` do the opposite: they take the resolver and erase the rejecter. `startTls` does the erase-then-take dance and then stores the new pair.

The real problem is in `socketDidDisconnect`. It erases a resolver only if `take` returned a non-null rejecter. That differs from every other site. If a resolver ever sits in the map without its rejecter, it survives the disconnect. A later reuse of the same id could then find it. The maps should never get out of step, but with ten hand-written pairs, one slip anywhere is enough. Nothing in the code enforces that they move together.

I'll keep the two maps rather than merge them into a single map of structs. Merging would touch every declaration and lookup, and it may also touch the header, which still needs a look. Instead I'll add file-local helpers in the anonymous namespace next to `take`. `takePending` removes both entries for an id and returns them together in a small `Pending` struct. `storePending` writes both. Each call site then picks `.resolve` or `.reject` from the result. This keeps one rule for every path: whatever is being settled, both halves leave the maps in the same step. It is a small, local change that the existing `take` already points toward.

On edge cases: in `socketDidDisconnect`, both halves are now taken unconditionally, so a lone resolver no longer leaks. The reject is still invoked only when present, as before. In `startTls`, the new pair is stored after the old pair is taken, so the replaced rejecter is still the previous promise's and not the new one. Both the take and the store stay inside `mutex_`, and the callbacks are still invoked outside it. In `connect`, taking the old connect pair for a replaced socket must still happen before the new connect pair is stored, and that order is kept. Every helper call happens under the lock, because the helpers themselves don't lock.

I don't expect anything else to change, because the member maps keep their types. I'll still check the header declarations against the `Resolvers` and `Rejecters` aliases so the helper signatures bind to the same `std::unordered_map<std::string, ...>` types. I'll also check that no other file reaches into these maps directly.

Tests should pin down the following. Connecting twice on one id rejects the first connect promise. Calling startTls twice rejects the first startTls promise, and the second one resolves on secure. A disconnect before connect completes rejects the pending connect and any pending startTls exactly once. After a successful connect or secure, a later disconnect rejects nothing. A fresh connect on a reused id after a disconnect is settled only by its own socket's events, so no earlier callback ever fires for it.